The sources do not all follow the project's agreed formatting style. Running the formatter over the tree would rewrite many lines: wrapped calls, indentation, include order, and one-line if/else bodies. That noise then lands in unrelated changes and makes reviews harder. I want every file, including the GTK message and yes/no dialogs, to already match the formatter's output, with no change in behaviour.

In `GtkUserInterface::showMessage` and `askYesNo`, the `gtk_message_dialog_new` call is broken after its `"%s"` argument, not right after the opening parenthesis. Its trailing argument is aligned under that parenthesis, on a second line. The formatter lays this out differently. It breaks after the `=` of `GtkWidget* box` and puts the whole call on one continuation line, because the call fits there. The same pattern appears elsewhere:
- a `RegisterBenchmark` call inside `common(...)`,
- a long `candidates.push_back` in the audio module loader.

Other files differ in other ways. Some use four-space indentation instead of two. One has an include list where "text/codepage.h" sits out of alphabetical order. The same one puts if/else bodies on the same line as the condition, where the style wants them on their own lines.

I could hand-fix only the lines a reviewer happens to notice, or leave some files out of formatting. Both keep the drift alive, so the next person who runs the formatter inherits the churn. I would rather apply the formatter across the tree in one pass that contains nothing else. That keeps the change purely mechanical and easy to check.

Nothing semantic should move. The dialogs still pass the user text through a "%s" format, so percent signs in a message are not read as format directives. The dialogs still use the same parent, flags, title and default response. No test is expected to change. What should hold is that the project still builds and existing tests pass. A formatter dry-run over the tree should then report no differences, and that check is worth adding to keep the sources from drifting again.